The pairing QR image (pairing-qr.png in the data folder) carries the pairing code and nonce, yet it stays on disk after its pairing window closes. This happens on pairing, cancel, expiry, stop and crash. It should exist only while a window is open.

Today pairingQRCode writes pairing-qr.png owner-only into the data folder whenever a front end asks for it. Nothing on the server side deletes it. The only removal is in the terminal's runPair, which clears the old image before it starts a session. So a window that ends by pairing, cancellation, expiry or shutdown leaves the code and nonce on disk. I'm moving that cleanup into the server: a static removePairingQRImage next to a shared pairingQRImagePath, called from startPairingSession, from cancelPairing (which probably covers expiry and the listener restart, though I'll check that every close path goes through it), and from this file's constructor and destructor.

The constructor call handles a crash. A killed process never runs its destructor, so the next start has to clear the stale image. The destructor call covers a clean stop such as SIGTERM. Removal ignores a missing file and only logs a real error. The terminal's own path helper and its remove call then go away. Tests should check that the image disappears after expiry and after each close path in the binary: paired, cancelled, stopped, killed then restarted, and listener restart.